The names of the status register bits (FN, PRF, PWR, RST, ERR24, with "---" for the unused ones) exist only privately inside the status register window. The new command-line companion should report the same bits under the same names. The GUI and the CLI should not drift apart.

Today TForm15 builds its bit labels with a RegisterBitNames() helper in an anonymous namespace. It fills a 32-entry QStringList with "---" and names bits 1, 2, 4, 5 and 6. It passes that list to BitWindow along with the column layout. Nothing outside this file can reach the list. The CLI, which reads module state through the shared base code, would have to copy the table. A second copy of a register map is exactly the kind of thing that goes stale. I'm moving the table into the shared commands code as StatusBitNames(), next to the command definitions that already come from base/commands.h. TForm15 then just calls it. The window's geometry, columns and clear button stay as they are.

The content must move unchanged: 32 entries, the same indices, the exact strings. Any CLI output that prints bit names should use this function rather than its own literals, so those call sites probably still need a look. A small test should check the shared list's size, the five named positions, and that every other entry is "---". That keeps the window and the CLI tied to one definition.